When the check that runs before a measurement file is opened gets killed from outside, the file is reported as damaged. This happens when a user kills the check, or when the system runs out of memory and ends it with SIGKILL. The message reads "The file is damaged: reading its structure crashed the HDF5 library." That tells the user a good file is broken. A check ended this way should count as no verdict on the file. It should run once more, and that second result should decide. If the second check is also ended from outside, the file should stay closed. The message should say what happened, that nothing is known of damage, and that opening the file again checks it once more.

Today the probe runner treats any signal that ends its child as a crash of the library on the file. That is right for fault signals such as SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL and SIGSYS. It is wrong for SIGKILL, SIGTERM, SIGHUP, SIGINT and similar signals, which come from a user or from the system's out-of-memory killer. None of those say anything about the file. So the split comes down to which signal ended the child. Fault signals stay a verdict of damage. Every other terminating signal becomes an "ended from outside" event.

I could map such an end straight to "could not run", the path that opens the file as it is. That would open a file the check never finished looking at, and a memory kill may well mean the file itself drives memory use. I could also retry in a loop, but a file that really pushes memory use would then keep getting killed without end. One retry is the middle ground. The verdict records the signals in outsideEnds, in order. A second outside end refuses the file with endedFromOutside set and a reason that names the signal and the count. That reason says no damage is known. When the signal is SIGKILL it adds that the system sends SIGKILL when memory runs out. The milliseconds field then spans from the first child's start to the last child's end. The log line for a usable verdict gains a note that the file was checked once more and why.

The header comment has to describe this split. MainWindow's error box and warning have to carry the new reason unchanged, in the "Failed to open: path" plus reason format. The runner tests need a case that pins the budget behaviour. There, the child ignores SIGXCPU and the system kills it at the hard limit with SIGKILL. That must still read as a used-up work budget, not as an outside end. So the budget case has to be recognised from the processor time before any outside-end handling.

In the window test, a probe script that kills itself with SIGKILL on every run must leave no dataset. It must also give the exact Error box text and warning, and a log line containing "ended from outside after". A second script sends itself SIGTERM once, leaving a marker file, and on the next run hands over to the real probe. The file must then open with no new Error box, a usable verdict of 6 events in the log, and the note about the first check ended by SIGTERM.